Knowing which rows of a frame were written today depends on every caller calling a separate "record" function next to each draw call, such as the message window, the window slots, the cursors, the battle banner, the gauge window and the party panels. These can drift apart. A caller can draw without recording, or record at the wrong moment. The message window and the panel slide move their state on as they draw, so recording afterwards reports the wrong area. Each draw should report what it writes whenever its target buffer is being tracked, with no separate step for callers.

Right now MesWinRecord sits apart from DrawMessageWindow. It works out slot 0's rectangle, the text layer from slot 1 when it has a picture, and the portrait when FaceDrawable holds. While the window opens or closes it covers the whole buffer instead. The window code has the same split with WinRecord, which loops over a range of slots, and CursorRecordAll. So do the battle banner, the gauge window and the party panels. Whoever composes the frame has to call both halves and get the order right. For the message window and PartyPanelDrawAll, recording only works before the draw, because the draw moves the state on. That rule is easy to break.

My plan is to make each draw record itself. At the top of DrawMessageWindow I ask FrameRecording(dst) for the span set tied to that buffer, which is probably null when nothing is tracking it. I pass it to a file-local RecordMessageWindow holding the same logic as MesWinRecord. Doing this before anything else means the state is read before it changes. It also records before the early return for an inactive slot 0, which the helper handles itself by returning early. I could keep the public record functions and write the ordering rule down, but that keeps the drift risk. Doing it per draw also helps the window slots: DrawSlot records only the slot it is actually drawing, not a caller-chosen range. CursorDraw likewise adds just the cell it draws, with the margin included.

Every caller and header declaration of MesWinRecord, WinRecord, CursorRecordAll, BtlRecordBanner, BtlRecordGaugeWindow and PartyPanelRecord has to go, and the includes move to the new recording header. Tests should check four things. The spans recorded during a draw must match what the old functions gave for the same state. An opening or closing window must cover every row. A closed window must record nothing. Drawing to a buffer that is not being tracked must record nothing and still draw as before.